The program's start-up, heartbeat and shutdown steps are opened to the modules through a bag of optional callbacks and a list of heartbeat work. Modules that want to join a step have to wrap whatever was installed before them, and the order of those wrappers depends on installation order. That makes the wiring fragile and hard to follow. I want the steps that only announce something to be observable by any number of modules, each joining on its own without disturbing the others. The steps that need exactly one provider to do the work should stay as they are. The behaviour at every step must not change.

Today Tprogram carries a TprogramHooks struct of std::function members, among them createServer, installBuiltinTemplates, loadEvents, installDefaultTemplate, showWindow, runEvent, copyRootUrl, uninstall, disconnectAll and destroyServer. It also keeps a vector of heartbeat work that is filled through addHeartbeatWork. At each step the program checks whether a hook is set and calls it. The serve wiring and the tree-store wiring both write into these slots. Where two parties care about the same step, for example installBuiltinTemplates or addFiles, the second one captures the previous function and chains it. That is the root of the fragility: each slot holds a single callable, so sharing a step means hand-written chaining, and the result depends on who installs last.

Most of these steps are really announcements. "Initialising", "events file now", "no stored options were applied", "show the window", "run the start/quit event", "copy the URL", "uninstall", "heartbeat", "close connections", "release the server" are all moments other parties react to. Qt signals fit this exactly. Tprogram is already a QObject, and a signal takes any number of receivers with no chaining. So I turn those steps into signals: initialising, loadingEvents, noStoredOptions, windowDue, eventDue(section), copyRootUrlWanted, uninstallWanted, heartbeat, closingConnections and releasingServer. The steps that hand work to one provider and depend on it being done stay in TprogramHooks: reloadLastVfs, loadVfs and addFiles. I keep those because the program relies on the provider actually doing the job, and one callable states that contract more clearly than a signal.

The private timer slot is currently named heartbeat, which would clash with the new signal, so I rename it to tick and point the timer at it. tick still returns early while closing. It now emits heartbeat where it used to run the work list, then runs autoSaveCheck and the quit check as before. The start-up order stays the same: initialising inside initialise, loadingEvents before loadStoredOptions, and noStoredOptions only when nothing stored was applied. In finishStartup, windowDue comes before the timer starts, then eventDue("start"), then copyRootUrlWanted only when opts().copyUrlOnStart is set. During shutdown, eventDue("quit") still comes first and the options are saved before the connections are closed. Because the emission is direct within the same thread, a receiver still runs synchronously at the point where the hook used to be called. The sequencing therefore holds.

Elsewhere, installServeHooks breaks up into plain functions: installServeParts, createServer, serveHeartbeat, closeAllConnections, releaseServer and giveControlOfServer. serveHeartbeat folds the three former work items into one, and it still purges sessions even when no server exists. The tree-store wiring gets the same treatment. The application object then has to connect the signals to these functions in the right order, because connection order within a signal decides the order in which receivers run. For example, createServer must run before the built-in templates install their page hooks.

A test should pin down the emission order across start-up, including that noStoredOptions fires only without stored options and that copyRootUrlWanted follows the option. It should also check that heartbeat is not emitted once closing has begun, and that closingConnections comes before releasingServer, with both after the options are saved.